Fonts rasterised by this tool do not space text the way the source font does. Any glyph whose ink is exactly as wide as its advance, or whose ink pokes left of the pen, gets a wider pen step than its advance. The result is digits of uneven widths, and monospaced fonts that are no longer monospaced. The binary and image output formats should both step the pen by the font's own advance. The step should grow only when the ink really is wider than the advance. Binary glyphs should keep their ink where the font puts it.

Today CellOf builds a cell from the pen origin to the rightmost point. Its left edge x0 is min(0, left), its right edge x1 is max(advance - 1, left + width), the cell width is x1 - x0, and the step is width + 1. The engine steps by width + 1 after a binary glyph and by the cell width after an image glyph, so the two formats agree. The trouble is the + 1. When the ink starts at the pen and is exactly advance columns wide, x1 becomes advance and the step becomes advance + 1. A negative left bearing drags x0 below zero and widens the step too. Those cases are common with anti-aliased rendering, and that is why neighbouring digits end up one column apart.

I want the step derived from the advance directly: step = max(advance, ink width + 1, 1), and the binary width is step - 1. The binary format can move its bitmap with an X offset, so I keep the ink exactly where the font places it and choose the bitmap's left edge to cover it. That edge prefers 0 but is clamped into [left + inkWidth - width, left], and the ink's column inside the bitmap is left minus that edge. The clamp bounds are valid because the step is at least ink width + 1. The image format has no offset, so there I clamp the ink's start into [0, step - inkWidth] and accept that overhanging ink is moved inside the cell. I drop x0 and keep three explicit fields: offsetX, binaryInk and imageInk. Sharing one number between the two formats is what forced the widening in the first place.

That leaves the case where the ink is exactly as wide as the advance. The binary bitmap is only step - 1 wide, so such ink would still push the step up by one. I could accept that, but it is precisely the digit and monospace case I care about. A new pass, FitInkToAdvances, handles it instead. For a present glyph with at least two columns, at least one row, and width equal to its advance, it sums the coverage of the left and right edge columns and drops the weaker one. When it drops the left column it also moves left by one so the remaining ink stays in place. On a tie it drops the right column. Ink wider than the advance is a real overhang and stays whole, widening the step. The pass mutates the font, so main has to call it right after rasterising and before either format is written. The header comments need rewriting as well.

In EncodeKft the offset now comes from cell.offsetX. It is only written when the glyph has height, which keeps empty glyphs at zero. Because the offset can now be positive, I add an offsetX > SHRT_MAX check next to the existing SHRT_MIN one. The pixel loop takes its ink column from binaryInk, and BuildFontImage takes it from imageInk.

Some edge cases to keep in mind. A glyph that is not present still yields a zero step and an empty image cell. A present glyph with zero advance and no ink gets a step of 1. With a left bearing of -1, ink width 5 and advance 6, the binary bitmap sits at -1 with its ink at column 0, while the image ink moves to column 0 of a 6-wide cell.

Tests should check four things. Step equals advance for ink narrower than the advance, including negative and positive bearings. Ink one column wider than the advance widens the step by exactly two. The trimming pass drops the lighter edge and adjusts left only when it drops the left column. Binary offsetX plus binaryInk reproduces the original left for every glyph.